The blank-page test runs two sets of blocks today: ordinary random pages, and the hard cases drawn alone. Neither covers pages with a band of shade along an edge. That band may be a lid's or feeder's flat or graded shadow, dark or light, or a ragged scanner shadow, and such a page may carry writing on the band or beside it. These are common in real scans and are likely to fool blank detection, either way. I want the same guarantees checked for such pages in every scan mode: a page with content is never judged blank at the default sensitivity, and no verdict turns from blank back to content as the sensitivity rises.

The test takes a block of seeds per instance. Each `Pages` entry carries `hard` and `block`. For every k in the block, the seed is either k + 1 or, for the hard cases, 6k + 5, every sixth seed. It asks `scanpages::randomPage(seed)` for a page, runs the blank verdicts across sensitivities, and checks that no content page is blank at the default and that verdicts only move one way. Two suites, `Blocks` and `HardCases`, are instantiated from `blocks(false)` and `blocks(true)`.

The page generator now accepts an `edgeBands` argument. With it, it draws pages of flat or graded edge bands and ragged shadows, with writing on them or beside them, in every scan mode. That includes a dither read back as grey. So the test needs a third run. I add a `bands` field to `Pages`, defaulting to false so the existing brace initialisations still mean what they did. `blocks` takes an optional `bands` argument and passes it into each entry. A third suite, `EdgeBands`, is built from `blocks(false, true)`.

For band pages, the seed should be plain k + 1, not the hard-case stride. I write the seed condition as `hard && !bands`, so a band entry never strides even if someone later sets both flags. The seed still feeds the `wide` choice: every fifth seed takes the 1/10in margin if the page is blank or its content lies far enough inward. That logic carries over unchanged to band pages. The effect is that some band pages are also checked under the barcode mode's wider margin, which is worth having.

The header comment must say there is a third run. The `Pages` comment must say the seeds can be pages of edge bands. The per-block count and list of kept blanks stay as they are, so band blocks report the same way. Under the sanitizers' build `Blocks` is 2, so the new suite adds only two blocks there. What the suite pins down is that none of these band pages with content reads as blank at the default sensitivity, and that their verdicts never fall back from blank to content as the sensitivity rises.